The rule for finding the game database (Database.pck, matched case-insensitively, in the data folder and then the program folder) lives only inside DatabasePath here. The new update check and score upload need the same lookup. They should all share one rule so the places cannot drift apart.

Today DatabasePath walks the data folder and then the program folder. It skips an empty folder entry and asks FindFileNoCase for "Database.pck". It returns the folder joined with the matched name, or an empty string if neither folder has it. Nothing else can reach that rule without copying the loop, and the start screen's new online work (update check, high-score upload) probably needs the same lookup from the raw folder strings it keeps. So I am moving the loop into persist/DatabaseLocation as FindGameDatabase, which takes the data and program folders. DatabasePath becomes a thin call to it, so current callers keep their signature.

The behaviour must stay exactly the same. The data folder wins over the program folder, empty folders are skipped, the name match ignores case, the folder is joined to the name with no separator added, and a miss gives an empty string. A test should pin down each of these on the shared function.